The dispatch tests cover short frames for several commands but not the identity record that stops one byte before its last id byte. Such a frame must be logged as a short command, with nothing read past its end.

The LoggedOnly table in the Dispatch fixture pairs raw frames with the exact log text they produce. It already has a short case for the 13 05 command: an eight-byte frame. It falls far short of the record. The edge no case touches is a frame that is complete except for the last id byte. That is where an off-by-one in the handler's length check would slip through, so it probably deserves its own row. I still need to confirm in the handler that the check counts every id byte and not just the header.

I will take a full identity record and drop its final byte, which leaves 17 bytes starting 13 05 02 00 05. The expected output is only "Short command:" followed by the same hex. That pins down two things: the frame is rejected as a whole, and no partial id or other handler text is printed first. A comment on the row will say which byte is missing, so the intent stays clear.